When a source has close to INT_MAX rows, the thread count and the round and block sums overflow `int`. That gives negative or wrapped offsets, skipped or repeated rows, or a wrong thread count. Row arithmetic should stay correct for row counts near the top of the `int` range.

In calcul_cree the thread count comes from (nb_lig + lignes_bloc - 1) / lignes_bloc, all in int. With nb_lig near INT_MAX the sum wraps before the division, so the clamp between 1 and voulus can pick the wrong value. I want to widen that expression to int64_t and cast back to int once it is clamped. That is enough, because the result is at most voulus, which is at most 256. Other int products look open to the same failure: bloc * fils for a round, debut + t * bloc in part_du_fil, and i += tour in the round loops. Any of these can exceed INT_MAX even when each operand fits.

I don't want to make every row variable 64-bit. That would ripple through Tour and the callbacks. Instead I compute the risky sums in int64_t and clamp them. A helper that returns the round size capped at nb_lig would give pour_chaque_tour and tour_de the same bound. part_du_fil should reject a start past the range before it narrows to int. The loop step can be capped at nb_lig, and the read-ahead test written as tour < nb_lig - i so it cannot overflow. The header needs the helper's declaration. A test should use a fake source with nb_lig near INT_MAX and a small lignes_bloc. It should check the thread count, and check that every row is visited exactly once in ascending and descending order.